When the sparse solver runs out of elements for matrix A during assembly, the stop message gives no figures. The insert into A and the insert into Y are also hard to tell apart: depending on the path, the text is "FATORA - DIMENSAO DA YN INSUFICIENTE" or "A_ELEMENTOINCLUIR - DIMENSAO DA AN INSUFICIENTE". A user who hits this limit cannot see how much capacity was configured or what is needed. The stop should name the copy that ran out. It should also state the elements needed and the capacity, on the error stream and in the error file.

Today the insert into A (INCLUIR_A_APOS) finds ALIVRE outside 1..MAXELEMENTOS and stops through PARAR_COM_MENSAGEM with the bare A text. The insert into Y stops through parar_dimensao with the bare YN text. The structure tests even expect the YN text for an A insert through ELEMENTOINCLUIR, so the copies are muddled. None of these messages says how large the capacity is. I want one stopping point in FATORACAO that takes the copy letter, 'A' or 'Y', and chooses the text from it. It then appends "(elementos necessários: mais de N; capacidade: N)" using MAXELEMENTOS, formatted through plataforma::formatar, and stops with status 1. When the free chain is empty, every element is in use, so the honest figure is "more than the capacity", not an exact count. The argument-free parar_dimensao can route to this function with 'Y'. A dense matrix too small for its order does know both numbers exactly, so it gets its own overload that takes the needed count and the capacity.

The message has to reach both the error stream and the registered error file, exactly once each. That depends on plataforma::parar writing to a file registered with registrar_arquivo_erro. The table capacity test changes to register the file and expect the line on the console too. I still need to check that the line appears only once in the file there.

For the clone assembly I'll add a test that builds the six-bar trial with MAXELEMENTOS set to 5, which is too few for its blocks and clones. The test calls MATRIZMONTAR_126 and catches Parada. It should pin status 1, the exact line on the redirected stream, and that single line in the .Err file. Existing expectations in the structure and factorization tests move to the new texts with their figures. The AELEMENTOINCLUIRDUPLO stop should match the A text.